Loading a question bank should fail with one clear message whenever the paper settings record or a table layout is wrong. That covers a NULL setting, a yes/no value that is neither 0, 1, true nor false, a negative count, more than 101 questions per paper, and a missing or misplaced column. It should also accept what real banks hold: yes/no as text in any letter case, Access-style −1 for true, numbers stored as text, and columns that are read by name in any order. Reading or writing a per-question entry outside indices 0 to 100 should raise an error, not corrupt memory. Bank building in tests should also allow a cheap password hash so suites run quickly.

Today the paper settings record is checked only in part. The tests pin down values that are not 16-bit integers, such as "SCNo" set to 40000 or "JSsj" set to "九十", and they compare only part of the message. I expect NULL yes/no fields, negative counts and over-long papers either go through unchecked or fail somewhere far from the cause. Other parts of the program then work from a config that is wrong, and nobody sees why. The per-question arrays in SharedState are plain std::array values sized to kQuestionSlots, so an index of 101 or -1 is undefined behaviour and not a clean error.

I want every field in the paper record checked, with a message that names the record and the field. These messages are "试卷设置记录中“X”为空值（NULL）。", "…的值“v”不是 -32768 到 32767 之间的整数。", "…的值“v”小于 0。" and "…不是是否值（应为 0、1、true 或 false）。". The total SCNo + SMNo + SJNo + STNo may not pass 101, which matches the 101 slots (indices 0 to 100). I could cap each count on its own, but a limit on the sum ties straight to the slot arrays, so the sum check is the right one. The yes/no fields should read what Access and SQLite banks really store: 0, 1 and -1, and 'true' or 'false' in any case with blanks around them. Other values such as 2, 'ja' or 'yes' are refused. Counts stored as text with blanks, like ' 7 ', are fine. A decimal like 2.5 is not an integer and is refused.

Column layout needs a choice. The paper and account tables are read only by name, so they may list their columns in any order and may carry extra ones. The subjects table is partly read by position, and the recordset tests write SubjectKey by position 3. So its leading columns must keep their order, and a misplaced one gets "…中字段“Section”应为第 2 列，现为第 3 列。". A missing column, such as selectE, Choosen or userpassword, gets "缺少字段“…”". Choosen is read by name and may follow an extra column. Checking everything by position would turn away good banks. Checking nothing would let ordinal reads hit the wrong field.

For the slots I plan a small wrapper type in its own header. It keeps 101 entries, supports begin/end iteration, and throws std::out_of_range from both const and non-const access. That way every wrong index raises the same error. At the same time I am moving the store layer into a store namespace, so this test file and the journal tests need their names qualified. PaperConfig gains asked() and points(), and SharedState gains held(), so callers can walk the four question types in paper order.

Argon2id at the interactive cost makes every built bank in the tests slow. PasswordHash::hash should take an optional cost, and BankWriter::addUser and setPaper should pass it through with Interactive as the default. The stored hash string carries its own limits, so verify needs no change. I still need to check that nothing else depends on the old cost.

The tests should cover each refusal with its exact text where it matters. They should show that 101 questions load and 102 do not, that the accepted layouts and value forms load with the right LxKs, ZFjs and total, and that the slot arrays reject indices 101, -1 and 1000 while 0 and 100 work. For hashing they should check the prefixes "$argon2id$v=19$m=8,t=1," and "m=65536,t=2,", and that a cheap hash verifies only the exact password.